Every frame, the draw queue paints each picture in the stack, including pictures that a plain, fully opaque picture above hides completely. That work is wasted, and it adds up when several full-screen pictures are stacked. Pictures that are certain to be painted over in full should be skipped, and the final pixels must come out exactly the same as before.

Today CEffectPicture::DrawEffect runs the transition from TransitionNameTable whenever frame_ lies in [start_, end_). It ignores the clip because the transition always draws the whole picture. Outside that range it blits the plane by blit mode within the clip. Nothing tells the frame draw which rectangle a picture will overwrite, so the lower pictures are always drawn. I want to add a virtual OpaqueRect on CDrawable that returns false by default. The effect picture overrides it. It promises coverage only when it is visible, has a plane, uses kBlitPlain, and will be outside its transition range on the coming frame. The pan picture returns false, because it moves away from PlacedRect.

The query is asked before BeginDraw, so it has to look at the next tick the way AddDirtyRects does. ComputeFrame stores state_, so I save state_ and restore it afterwards. The frame draw probably signals "fully covered" with an empty clip. A running transition ignores the clip, so DrawEffect must return early when the clip is empty. A test should compare the pixels against drawing every picture over the whole screen, using keyed, hidden and blending pictures, across several frames and seeds.